If another program writes a file into the run's staging folder under the name the run would use for a backup, a failed commit and its undo can mistake that file for the run's own. It might be put over the game's file, or deleted with the run's leftovers. A failed commit, wherever it stops, should leave the game's old files exactly as they were. It should also leave any file the run did not make untouched. Only backups the journal records belong to the run.

The commit moves each staged file into the game folder, keeping the old file as a numbered backup in the staging folder. b.txt's backup would be qlypatch-stage-1\1.old. The commit starts with a journal write, then moves a.txt, then b.txt with a backup. If it fails, the undo restores backups and clears what the run left. I suspect the undo decides what to restore by checking whether a backup of the expected name exists. If so, a file planted under that name before b.txt's turn gets moved over data\b.txt. The cleanup may also remove the staging folder's contents wholesale and take the foreign file with it.

The fix is to trust only the journal. A backup is restored only if the journal says the run actually moved that old file aside, not merely because a file of that name is there. Cleanup removes only files the run created. Checking content or timestamps would be a guess. The journal already records each step's progress, so it is the right authority.

Three failure points matter. In the first, the journal write that begins the commit fails and no path is named. In the second, a.txt's move fails before b.txt's turn. In the third, b.txt's own move with backup fails; the name 1.old exists then, but it was never b.txt's. In every case the test expects copy() to return -1 and LastFailure to name the expected path and be marked undone. data\b.txt must still read "old b", a.txt and data\c.txt must be absent, and 1.old must still exist holding "theirs". The test plants the file from the ActualFile hook when data\c.txt comes up, so it lands mid-staging. I will check the commit's backup step and the undo's restore and cleanup paths against this.